In the patient window, the side-menu entry for printing and the entry for the print command do nothing. Users cannot open the print panel, choose sections, or print the patient file. They need this to produce paper copies of a patient's record, one per copy requested.

Right now `ImgSel_Click` has only placeholder comments for `kImprimir` and `kImprimirFicha`, so both menu entries fall through without acting. The header for `FrmPacientes` already has an empty section for the print panel and command. I am declaring three members there. `AbrirPanelImprimir` shows the panel as the user left it. `ImprimirPaciente` is the command. `ImprimirFicha` prints one copy. Splitting out the single copy lets the shared copies helper call it once per copy. The per-copy loop and the print dialog stay in that helper rather than being rewritten in the form.

There are edge cases. If no section is ticked, the command must refuse with a message and must not reach the dialog. The panel should close only when every copy has printed. The gender comes from `RsPacientes`, which may be null, so it needs a guard. A test should cover the refusal path and confirm the panel stays open when printing doesn't complete. It should also count how many documents go to `app.printer()`.